The request for a loaded trace file and the request built from the live analysis each copy the fiber information into the print request, as two separate copies. The file path fills fewer fields: no task id, user or device name. Both paths should fill the fiber fields the same way, cut to the same lengths, so the two cannot drift apart again.

The builder that makes a request from the live trace set has a helper in its anonymous namespace, `CopyFiberInformation`. It cuts the cable, fiber, location, code, operator, task, user, device and comment texts to their field lengths with `CutText`. It also copies the fiber type, the two-character data flag and the launch fiber time and distance. `FillFromSorImage` repeats most of this inline but skips `taskId`, `user` and `deviceName`. Those fields probably stay empty in reports made from files, even when `LoadFiberInformation` fills them. I could add the three missing lines to the inline copy. That leaves two lists to keep in step, so instead I move the helper out of the anonymous namespace. I declare it in the shared header next to `ReportDateText` and the field-length constants, with a forward declaration of `PrintRequest`. Its definition has to go in a source file both callers link against; I still need to check where it belongs.

In the file path, `launchFiberDistance` is computed differently. It is `TenthMetresOf(fiber.launchFiberTime, g)` when `genParams.present`, and 0 otherwise. So the shared copy must come first and that assignment must follow it and overwrite the value. A test should load a trace file whose fiber texts are longer than the limits. It should check that `taskId`, `user` and `deviceName` are now filled and cut. It should also check that `launchFiberDistance` still follows the `genParams.present` rule.